The benchmark report's verdict column cannot be trusted. Any case with no goal prints an empty goal and still says "met". WriteOff_NoRecordCache is judged against "<= 2 x bare" just because its name starts with WriteOff, though it only shows what the record cache saves. Payments, the invoice list and the cash sheet have no goals, and the new print case has neither goals nor registration. A case without a goal should show a plain "-" instead of a verdict. The sale should also be shown next to a bare twin that writes the change-log entry, so the comparison is honest.

Today PairedReporter chooses a goal with a long if/else ladder of name.rfind(prefix, 0) tests. Each branch sets a goal string and computes met. The goals are either a fixed number of milliseconds, or a ratio to the bare twin's time, with an extra resident-memory bound for OpenAllViews. When no branch matches, goal stays empty and met stays true. So every case nobody set a goal for is reported as "met", and the report looks greener than it should. The ladder also checks the "WriteOff" prefix without exceptions, so WriteOff_NoRecordCache gets the "<= 2 x bare" goal. That run measures what the cache saves. It is not a target.

I want to replace the ladder with a table of goals. Each entry holds a name prefix, whether the limit is a ratio to bare or milliseconds, the limit, an RSS bound (0 meaning no memory goal) and the text to print. A small goalOf walks the table and returns the first entry whose prefix fits. Because the first match wins, order carries meaning: WriteOff_NoRecordCache has to come before WriteOff. I mark it with a null text so that goalOf returns nullptr and the case has no goal on purpose. A table is easier to extend than the ladder. I also need to add PaymentAdd and InvoiceListToday at 2 x bare, CashSheetMonth at 1.3 x bare, and Torg12OfInvoice at 300 ms. With a table, each one is a single line, and the millisecond and ratio forms are handled by one comparison.

The verdict logic changes as well. met now starts false and is computed only when there is a goal. It is the time or ratio test, combined with the RSS test whenever rssMb is non-zero. When there is no goal, both the goal column and the verdict column print "-". One edge case: if the bare twin is missing, bareMs is NaN, so the ratio is NaN and ratio <= limit is false. A ratio goal then reads MISSED, which seems right to me: a comparison that cannot be made should not pass. For OpenAllViews, both the 1000 ms and the 200 MB bounds still have to hold.

In the registration part of main, benchWriteOffBare gets a withChangeLog flag. The existing WriteOff_Bare passes false. A new WriteOff_BareWithChangeLog passes true, so the sale can be read beside a twin that also inserts the _changes entry the store writes for other copies. That is shown for context, not as the goal. What the "BareWithChangeLog" name matches against the table and the twin lookup still needs a look: its name starts with WriteOff, and how the reporter treats bare rows is decided outside this table. In the other file, both sides now report pages_per_sale from the SQLite cache-write counter, and the bare twin prepares the _changes insert only when asked. registerPrintBenchmarks also has to be declared and called, so the print case runs at all.

I am leaving out hiding WriteOff_NoRecordCache from the report. Its figures are useful. It just should not carry a verdict.

A check should run the report and confirm the following: cases that have no goal show "-" in both columns rather than "met"; WriteOff_NoRecordCache shows "-"; WriteOff itself is still judged at 2 x bare; OpenAllViews fails when either the time or the RSS bound is exceeded; and a ratio goal whose bare twin is missing reads MISSED.